The connection interface has callers take a database failure from two places: the thrown Error and a separate error list that must be refreshed and read by index. That list only ever holds the database's own records. It also takes a user and password that a read-only connection never uses. The goal is one failure report per operation: the thrown Error. For database failures it should carry the SQLSTATE, the native code and the message. For the layer's own failures, such as using a closed connection, it should carry the layer's number.

Right now Connection exposes errors(), which returns an ErrorList. ErrorList keeps a vector of Error. It has a no-op refresh(), count(), item() (which throws errorPositionError when the index is out of range) and description(). Each operation clears and refills the list with the database's records, and the layer's own failures never touch it. Callers have to catch the thrown Error and then look again in the list. The existing test even checks that the two agree at index 0. That is redundant state. It also means every driver needs its list kept in sync, including after a failed open.

I am removing ErrorList and errors() entirely. open() becomes open(connectionString), since the connection is read-only. I am not keeping the list as an optional extra, because a second channel invites drift. The drivers have to carry the information in the thrown Error instead. On the ODBC side, raiseOdbcRecords throws the first non-warning record and falls back to the front record. If the driver gives no records, it synthesizes one. SQLite raises HY000 when Data Source is missing. Operations on a closed connection throw kObjectClosed with an empty SQLSTATE. This header then no longer needs vector or LayerErrors.h, and the header comment needs rewriting. The tests should check four things. A missing table gives a single-line description that names the table and has a 5-character SQLSTATE. An unreachable open gives a non-empty SQLSTATE. execute and close on a closed connection give kObjectClosed. The connection keeps working after a query fails. Other implementations and callers of open and errors() probably need updating too.